The shared decode state is one flat bag. It mixes the record table with its count, skip tally, sources and merge flag, and the reader's current frame buffer, frame length and time text. Anything can poke at the count or the array directly. The state should be split into a record store reached through accessors and a separate reading area. The tests, including the large-log test, should read through these.

Right now SharedState exposes RecordCount, the 1-based Records array, FrameLength, FrameBuffer, TimeText, Merged, Sources and SkippedBeacons as plain members. The huge-log test checks the count, indexes Records[3] to Records[5], and reads FrameLength directly. Since the count is a bare int beside the array, nothing keeps the two in step. Merging and the store limit both change records, so I want one owner for that. I'm grouping the stored records under a Store object, with RecordCount(), At(n) for reading, Edit(n) for mutable access, Records(), Sources(), SourceOf(), Merged() and Skipped(). The in-progress frame fields go under Reading.

In the huge-log test the expectations stay the same; only the paths change. There are still five records, and records 3, 4 and 5 get the same time texts. The frame length is still BeaconLength, and the last link event is still "after". Indexing has to stay 1-based so the checks on positions 3 to 5 still mean the same thing. The test uses Edit where At would do. That is harmless, but it probably needs a non-const state. The kiss-reader, station-merge and decoder tests need the same renaming.